Today the label stock (the sheet of labels: its maker and part number, label size, columns by rows, paper) can only be chosen in the parameters window. I want two things from a shell. The first is `zelk_nal --stock [TEXT]`, which searches the glabels-data catalogue and prints each matching sheet on one line. The second is `zelk_nal --set-stock "MAKER PART"`, which writes that sheet into the settings file and exits. This helps set up headless machines and scripted installs, and it lets people look up a sheet number without opening the GUI. Errors need a clear Polish message and exit code 1.

The options struct in the command-line parser lists close, show, printPage, settings, printQueue, start, partial, history, reprint, help and version. `all()` hands this list to the parser, and `parseCommandLine` fills `CommandLine` from it, with checks such as positiveNumber for --reprint and a guard that --start needs --print-queue or --reprint and --partial needs --print-queue. None of these options reaches the label catalogue, so the stock can only be picked in the GUI. I add a flag `stock` with no value. For it, the positional arguments become the search words, so I don't need a second value type and `zelk_nal --stock no such` reads naturally. I also add `setStock`, which takes an ARKUSZ value. Both go into `all()` so that they appear in the help and are accepted. `CommandLine` gets `std::optional<QString> setStock`, which is filled only when the option is set. The help text says the change applies from the next start, because the running copy keeps its loaded settings.

The real work happens outside the parser. Something probably still has to query the catalogue, print the aligned line, and match the name regardless of case and extra spaces. It also has to reject sheets the program can't print (round or oval labels), write the settings file, and pass on the write error.

A test run without a display should check several things. `--stock L7160` should print exactly one formatted line. A search with no match should exit 1 with the „no such” message. `--set-stock "avery  l7160"` should be accepted and should write Symbol L7160 and a width rounded to whole millimetres (66). Avery 5294 should be refused, and a folder that cannot be written should give an error. The test should skip when glabels-data is not installed.